The plug-in that runs cf passes its whole environment down to the child, and that includes the pre-shared keys in CF_VPN_PSK and CF_VPN_NEW_PSK. cf has no use for them, so they should not reach it. The plug-in also sets CF_TRACE and CF_COLOR in its own process environment before it spawns cf, and those values stay set afterwards. What cf is told about tracing and colour should apply only to cf. It should override anything the plug-in inherited, and the plug-in's own environment should stay as it was, keys included.

Right now InvokeCF picks a trace setting from ZELCORA_TRACE. That is either the setting itself, when it is empty, "true" or "false", or else a path to a temp file it creates. It puts that value into CF_TRACE with setenv and sets CF_COLOR the same way from terminal::ColorsEnabled(). RunCF then calls posix_spawnp with environ as the environment. So cf gets every variable the plug-in has, the two PSK variables among them, and the plug-in's own environment is changed for good as a side effect. The current test even checks that CF_TRACE "stays set afterwards".

I want to build the child's environment explicitly and leave the process environment alone. One option is to unsetenv the keys around the spawn and restore them after, but that means mutating and then fixing up global state. Building a separate list is simpler. I'll copy environ, skip entries whose name is CF_VPN_PSK, CF_VPN_NEW_PSK, CF_TRACE or CF_COLOR, and append the chosen CF_TRACE and CF_COLOR. RunCF takes that vector and turns it into an envp array for posix_spawnp. I compare the name exactly, up to the first '='. A prefix match would be wrong, because it would drop unrelated variables that happen to start with CF_VPN. Dropping any inherited CF_TRACE and CF_COLOR before appending the new ones keeps the child from seeing duplicate entries.

In InvokeCF the setenv calls turn into a local cf_trace string. It starts as the setting and becomes the temp path when a trace file is used. DumpTrace still reads trace_path afterwards, so the trace-file handling is otherwise unchanged.

For tests, the existing trace and colour test sets inherited CF_TRACE and CF_COLOR. It should check that cf still sees the computed values and that getenv("CF_TRACE") still returns "inherited" afterwards. A new test has the stub cf dump its environment into a file named by STUB_ENV. It sets both keys and an unrelated STUB_SHOW, then asserts that STUB_SHOW comes through and that neither "CF_VPN" nor either key value appears. Finally it checks that the plug-in's CF_VPN_PSK is still intact. The stub writes a blank line before env, so every entry, including the first, can be matched with a leading newline.